The toolbar header only exposes the bars' window procedure and MDI resizing. Tests and other code cannot paint the top or bottom bar, redraw a single icon or entry as pressed or released, or find where a bottom-bar entry's hit area is. The header should make that bar painting reachable.

Today the header declares the icon-button struct, MdiClientResize from the MDI code and MPToolWndProc from toolbar_proc.cpp. All painting probably happens behind the window procedure, so a test fixture (a bar fixture probably exists for the shell tests) can only reach it by sending messages. I want a separate section for toolbar_paint.cpp that declares TopBarPaint and BottomBarPaint, both taking a DrawContext and a PlRect client area. I also want TopBarDrawIcon for one icon button pressed or released, and BottomBarDrawEntry and BottomBarEntryRect for the bottom bar. That means including platform/draw.h and platform/geometry.h here rather than using forward declarations. It is simpler, and callers need those types anyway.

The edge cases belong with BottomBarEntryRect. It must return false when entry i does not exist. Otherwise it gives the 32 x 32 square centred on the entry's x and on y 18, from part 32 of window type 1. TopBarDrawIcon accepts only IconBack through IconPrint. The paint code in toolbar_proc.cpp, or wherever it lives now, needs to move into the new file. Tests should pin the rectangle for existing entries and the false result for a missing one.